Dumping a shared table as JSON lines is slow on large files. Each record is fetched from the file on its own, so a dump of many thousands of rows costs one small read per row. The dump should read the file in bulk and stay correct. It still outputs exactly the records present when it starts, skips deleted ones unless all are requested, and stops cleanly if another program shortens the file meanwhile. This matters because dumps are the usual way to export whole tables.

Right now runDump takes recordCount() once and loops from 1 to that count. It calls file->readRecord for each record into a single buffer, skips records marked '*' unless invocation.all is set, and builds JSON into `out`, flushing it in chunks of kOutputChunk. When the file has no window, readRecord falls through to readBytesAt for exactly one record's bytes. So a shared dump makes one read call per row, and that is where the time goes.

The paged file now supports read passes. While a pass is open it serves records from blocks that start small and double as reading continues forwards or backwards. A block is dropped when the outermost pass ends or on any write by this object. That fits a dump exactly, because it reads every record in order. The only change needed here is to hold a dbf::ReadPass for the whole loop. I scope it in its own block so it ends before file->close(). Putting the block logic inside the dump itself would duplicate what PagedFile already does and would bypass its rules for forgetting blocks.

Edge cases are a record appended by another program after the count is taken, which stays excluded because the count is still read once, and a short read at the end, which still breaks the loop. Rows another opener changes during the pass can come out old or new, depending on when their block was read. That is acceptable for a snapshot-style dump. Tests should pin the pass semantics: blocks serve only their own pass, the next pass sees other openers' edits and appends, and this opener's own writes show at once.